The function that merges a cluster of neighbouring search points into one result point has grown into a single long block. In that block the lowest vanishing derivative, the multiplicity count, the choice of the representative point, the critical-point filter and the bounds for the polish are all tangled together with local lambdas and index pairs. This makes it hard to read, to check against the comment that explains the mathematics, and to test piece by piece. The wanted outcome is the same results from the root search, with each of these steps readable and checkable on its own.

Zusammengefasst currently takes the cluster as two bare indices, von and bis, and does everything inline. First it scans f, f', f'' (up to min(2, n-1)) for the lowest derivative that is zero at any point of the cluster, giving j0. If j0 is found, it counts the multiplicity m with a lambda that checks whether A(j0 + m) still vanishes somewhere, sets k = j0 + m - 1, and picks the middle candidate for A(k). Candidates are the cluster's own zeros of stufe k, or the noise-zone points if it holds none. If j0 is not found, it keeps the cluster only when one of the first derivatives passes kFilterKritisch at funde[von].x. It then searches outward from von for the neighbouring zeros of A(k + 1) around the start value and polishes there.

Nothing here is wrong in its results. The trouble is that one long comment describes five separate ideas and the code mixes them in one body. I want each idea as a small named function with its own comment. NiedrigsteNull returns j0 or -1. Vielfachheit counts m. Vertreter picks the index. BestehtDenFilter applies the critical-point filter at a given x. Monoton returns the bracket (a, b) as a pair. The "somewhere in the cluster" lambda is used only by the multiplicity count, but the j0 scan does the same check inline, so it becomes a free function, Irgendwo. A small Haufen struct carries von and bis, so the helpers take one argument for the cluster rather than two loose indices that could be swapped.

I keep behaviour identical, so the details need care. The old j0 loop used early-exit flags inside a double loop, and returning at the first j that Irgendwo reports gives the same j0. The old middle-candidate loop kept bester = von when it found no candidate. Returning h.von as the fallback matches that. BestehtDenFilter evaluates at funde[h.von].x, as before, and only in the j0 < 0 branch. Monoton takes h.von, not bis, as the start of both searches. The old code searched backward from von exclusive and forward from von inclusive. The strict comparisons against x stay strict. The k == n - 1 case, which skips the polish and uses f.x, and the start value from klammer.m when the point is its own bracketed zero with a sign change, both remain in the caller. In the j0 < 0 case k stays funde[von].stufe and m stays 1, as before.

BestehtDenFilter and Monoton only read, so they can take const Suche&. Irgendwo, NiedrigsteNull, Vielfachheit and Vertreter go through s.Null, which is probably non-const, so they keep Suche&. The structured binding for a and b needs <utility> for std::pair. The one caller in Gesucht now passes {von, bis}. I will check whether anything else calls Zusammengefasst with the old signature.

I considered making Haufen a richer type that owns the search reference, or caching the Null results per point and derivative. Either would change more than the readability problem asks for. Null is called as often as before, in the same order, except that Vertreter now stops after the middle candidate, where the old loop went on to the end of the cluster. Keeping free functions in the same file stays close to the existing style.

Tests should pin down that the result list is unchanged across typical cases. These include simple zeros, a double and a triple zero where the multiplicity comes from the cluster, and an inflection point at a centre of symmetry, where f'' vanishes but the zero stays simple. They also include a cluster with no vanishing low derivative that is dropped unless the filter passes, and a zero of the highest derivative, k = n - 1, that skips the polish. A case where the nearest zero of A(k + 1) lies just before von would confirm that the bracket search is unchanged.